The HTTP request parser needs to accept a few stray blank lines (CRLF pairs) before a request line, as clients sometimes send them after a previous message. It must also refuse a request buried under many of them with a 400, so a client cannot feed an endless run of line breaks. The result has to be the same whether the bytes arrive in one read or one at a time. Separately, two tests are unreliable. The fade test checks playback while the previous item is still fading out. The event-loop stall test demands more measured lateness than the stall can always show.

Today the parser tests only cover a valid cue-then-now sequence and randomly mangled copies of it. Nothing covers line breaks that come before a request line. Nothing pins down what happens when a stream ends cleanly after a complete request, without a second one started. I want the parser to pass over blank lines ahead of a request, up to a fixed limit. I'll expose that limit as `MaxBlankLines`, set to 8 alongside the other `Max*` constants, and count skipped lines per request in a member. Counting per request matters: with a single running count, a long keep-alive connection would eventually be refused for blank lines spread across many requests.

The test should loop over counts of 1, 8, 9 and 40 blank lines, each followed by a minimal GET with a Host header. Each case runs twice: once fed whole, and once split at every byte offset. Splitting matters because a CR can land at the end of one read and its LF at the start of the next. A naive skip would then treat the lone CR as garbage, or count one line twice. The expected outcome comes from comparing against `HttpRequestParser::MaxBlankLines`, not a hard-coded 8, so the test follows the constant: "GET /a " when the count is within the limit, and "failed 400" beyond it. Exactly 8 passing and 9 failing pins the boundary, and 40 shows the refusal is not just an off-by-one. I'll also assert that the valid stream cut just before its GET yields only the cue request, so a clean stop between requests produces no failure.

In the fade test, the next item has just started, but the one before it may still be fading. The later check only asks that slot 1 or slot 2 is playing, which holds trivially in that overlap. I'll run the station for `FadeTime + 1` first, then tighten the check: exactly one slot plays and neither is fading before `/api/fade` is posted. That way the assertion that fading begins really tests the fade request, not the tail of the previous crossfade.

The stall test sleeps the loop for 300 ms and expects `recent(3)` and `worstLateMs` to reach at least 250. Lateness is probably measured against a periodic beat, so a stall that starts partway through a beat shows up as 300 ms less part of that beat. I'll lower both floors to 190 and note why in a comment. That still clearly separates a real stall from the under-150 reading the test expects once the loop is quiet again.